Every window that calculates, including the chart, the map, the search, the waterfall and the eigenmode list, reads the room's sizes and the calculation scene through the room settings dialog instead of from the scene document. That ties model work to a dialog's widgets. The wanted behaviour is the same: corrected conditions are written back, and a setup's subwoofers, seats and crossover join the scene. A room size that is not a number is still named so its box can be shown. This logic should belong to the document and be testable without any dialog.

Today MainWindow::readScene wraps readCalculationScene in roomSettings().readingBoxes. It writes corrected conditions back through document_.setText, then swaps in setupScene when the setup is not plain. The room sizes come from the dialog's dimension for each Coordinate read, both in applyScene, moveMarkerToMapPoint (width and depth only) and computeAndShowEigenmodes (through its room parameter). All of that needs the dialog. I will move the scene reading into a SceneDocument::calculationScene(decimalSeparator). It is non-const because it writes corrections back through setText. The room sizes become readRoomSize(texts, which, separator), a thin wrapper over decimalText that throws a SceneTextError naming the text. MainWindow gets a small roomSize(Coordinate) that maps an axis to width, depth or height. computeAndShowEigenmodes drops its RoomSettingsDialog parameter, so its callers probably need a look. toggleCurve reads readFrequencyRange directly. I expect SceneTextError to carry the text, so whatever catches it can still open the right box. Whether readingBoxes did more than that still needs checking.

The test should pin down three things. A reflectionCount of "300" comes back as 200, and "200" is written into the texts. A setup with a third source and a subwoofer yields three sources. For each of width, depth and height, the startup text reads as its std::stod value, and "3,6" with '.' as separator makes both calculationScene and readRoomSize throw a SceneTextError whose text is that size.